The randomized test in SkewedSweepTest that checks a skewed sweep against written order does not cover wide blocks with only a few bands. That is where a pair of bands holds a mix of edge rows, and a band-boundary error there could go unnoticed. The test should also cover wide blocks whose band pairs hold every such mix.

RandomBlocksEqualWrittenOrder walks a table of block sizes and checks each random block, swept the fast way, against written order. The edge-row cases in it are mostly narrow: {9, w + 1}, {5, 2 * w + 1}, {11, 2 * w}, {6, 3 * w}. The wide entries such as {64, 48} or {300, 200} have many bands, so their edge rows sit far apart. Nothing checks a wide block where one or two bands hold the edge rows. In those cases every pair of bands meets head-band and tail-band handling at once, across many columns.

I will add three wide entries to the same table rather than write a new test, because the existing loop already traces each size and compares the two results. The entries are 64 wide with w + 1 and w + 2, and 40 wide with 2 * w + 1. Since each height is written in terms of w, the mixes stay correct for every parameter the test runs with. I also extend the comment to say why these sizes are there. The test should show that these sizes match written order exactly.